The C++ reader's output depends on the order in which files are given. If a class in an earlier file derives from a name that a later file declares as a namespace alias or alias template, the alias is dropped. A base written without a scope is tied to whichever class was known when it was read, not to the namespace that actually declares it. When a function is declared in several files, the copy that is kept is simply the first one read. Reading the same files in any order should give the same model, because file order is arbitrary.

Today `ParseCppNamespaceAlias` takes over a node only when its kind is 0 or `kNodeTypedef`. `ParseCppAliasTemplate` also returns early unless the node is new or a childless typedef. If an earlier file's base list already named the alias, `FindOrInsertDeclaration` returns a `kNodeClass` node that exists only as a bare base reference, and the alias is silently lost. My fix is to also accept a class node for which `IsBareBaseReference()` holds, and to clear `baseOnly` when the alias claims it. Keying on `IsBareBaseReference` means a class that is really declared, or that carries any other information, is never overwritten.

Unscoped bases are the harder part. `ParseCppBaseList` records `SetReferencedFrom` only for nested-path bases, so a plain base binds to whatever class of that name exists when it is parsed, and that depends on file order. I will also record the referencing namespace for a base that has no sibling and no written scope, and leave the choice to `ResolveScopedCppBases` once every file is read. That pass searches from the namespace outwards, innermost first. For plain bases, a type alias or a forward-declared class should also count as a declaration.

To make forward declarations count, I need a flag set on every body-less `class X;`, whether or not the name was known before. The existing `forwardOnly` is set only when the name was unknown, so it misses the case where a base named the class first. The new flag also has to be carried in `TakeDeclarationOf` and checked in `IsBareBaseReference`. Otherwise a forward-declared class would still look bare and could be taken over by an alias.

For functions, `cppFunctionKeys_` is a set checked at parse time, so the first file read wins. Instead I will keep every function together with its key and the index of its file, recorded in `cppFunctionPaths_`, which gets a new entry whenever the file changes. The code that builds the masters then has to choose the first declaration in order of file path. That consumer still needs a look, because it currently assumes the list has no duplicates. Tests should feed the same files in both orders and compare the output. They should cover an alias used as a base before it is declared, an unscoped base that resolves to the innermost namespace declaring it, including through an alias or a forward declaration, and a function declared in two files.